In the benchmark's main, the two perCandidate calls that compute the fresh and risk timings are wrapped across several lines, unlike the rest of the file, which uses a wider line width. They should match that style, so the formatter leaves the file alone and later diffs carry no whitespace noise.

Right now the fresh and risk measurements each pass a one-statement lambda to perCandidate, with the body on its own line and the closing brace and parenthesis on a third. Nearby lines run much longer, such as the printf format string, so the project's column limit is probably wider than these wraps assume. I want each lambda body to sit on a single line with its signature. For fresh, the break goes after the opening parenthesis of perCandidate. For risk, it goes after the equals sign. That is where a formatter with the wider limit would put them.

The first lambda, which fills a reused outcome and returns idle_time, has two statements, so it stays multi-line and I leave it as it is. Nothing in behaviour changes: the captures, the Evaluate and Risk calls, the fields returned and the printf arguments are all the same. The only check that matters is that the benchmark builds, prints the same kind of line, and that running the formatter afterwards changes nothing.